When the text has long, dense words, the strip keeps scrolling at its fixed rate under every stamp. The pen falls behind, and the gap after such a word comes out wider than a space. The blank between words then depends on which words came before it. Each gap should be the font's space, with a punctuation mark's own blank, whatever precedes it.

Right now `Bezier` scrolls the strip on every `kStampsPerScroll`-th stamp, so a curve that no stop signal cuts short scrolls the strip `samples / kStampsPerScroll` times. `WordMoved` pulls each stamp back by as far as the strip moved in its last `t / kStampsPerScroll` scrolls, which keeps a word's shape. But a word drawn with many samples drags the strip far while its ink stays in one place, so its trailing gap grows. Cutting samples would change how the stroke is paced and how densely it is inked. So I'd rather let a curve hold back some of its moves. The new `hold` argument is clamped to between zero and the curve's moves. `Holds` spreads the held moves evenly with integer division, which puts half of them in each half of the curve. Every held move bumps a global `held`. The stamp offset then has to count only the moves actually made, probably `t / kStampsPerScroll - held` through `Moved()`, or stamps would drift off their place on the strip.

`Curve` and `Curveto` must pass the hold through. The text tests' tracer has to follow scrolls and `held` stamp by stamp instead of assuming `samples / 2`. My test for this uses a still point: 140 samples with 30 held. It should pin down that `t` ends at 140, `held` at 30, and 15 holds are counted by the 70th stamp. The strip should move 40 pixels, so the blue marker goes from 700 to 660. The stamps should end as exactly two white pixels, at 460 and 461.